The desktop drop tests judge silence and playback position by assuming the player writes audio in 4096-frame buffers. That ties the tests to how the player chunks its output rather than to what actually reaches the sound sink. The checks should depend only on recent recorded sink audio and plain elapsed playback time.

Today the fixture keeps a bufferFrames constant of 4096. newestBufferSilent looks at the last quarter of that, 1024 frames, of what the audio recorder captured, on the idea that the start of the buffer may still hold a fade. timeUntilSilent polls it. The halfway test also aims at 2.0 + 2048/cdRate seconds, the middle of a buffer. All of this encodes an assumption about the player's write granularity. If the player changes how it feeds the sink, these thresholds quietly stop meaning what they say.

I want the checks to reason only about sink output. I'll look at the newest 20 ms, cdRate / 50 frames, and rename the helper to newestSoundSilent so the name no longer claims a buffer. The halfway test then waits for exactly two seconds of sound, with the recorder's own delay noted as the only slack. Both callers in the bad-files and odd-drag tests need the rename. When fewer frames than the window have been recorded, the existing clamp to zero still covers it. The tests should still show that playback keeps sounding after a rejected drop, and that the bar is half filled at two seconds.